The meter warns when a day's spending passes its limit, but the monthly price limit in the settings does nothing during a call. Nothing tells the user that this billing month's phone spending has reached the maximum they set. I want a warning, separate from the daily one, that appears once per call when the calls already logged in the current billing month plus the running call reach the limit. The month should begin on the configured start day. A call that runs past midnight must count correctly on both sides of the split, whether or not a new billing month begins there.

Today `PriceEngine::tick` ends with the daily check. When the day's figures pass the limit and `PriceWarned` is still 0, it sets the flag and calls `events_.showPriceWarning()`. `startCall` resets `PriceWarned` for each call. No code looks at `MaxMonthPrice` or `BillingMonthStart` while metering. The engine only knows the running call and the day. The month's earlier spending sits in the call log, which the windows hub owns, not the engine.

I am adding a second, optional interface that the engine can be handed. It answers "what did the log sum to for the billing month holding this day" and "show the monthly warning". I am not widening `MeterEvents` because every existing fake and test would then have to answer log questions. With a setter, and the checks skipped when nothing is attached, the engine runs as before without it. `MeterWindows` implements the interface. It reads the log and totals the month the same way the log viewer does, and it owns a second `PriceWarn` for the month. The hub also has to hide that window with the others and report a log read failure through `reportTickError`.

The log read is a file parse, so it must not run on every one-second tick. I read it once in `startCall`, and only when a limit is set. I keep the result in the meter state with the month's first and last day. Spending is then that stored sum plus `callPriceCents`. I add a small `monthSpentCents` helper for it, which the tests can also check. The warning fires at `>=` the limit in cents. A per-call `MonthPriceWarned` flag, reset in `startCall`, keeps it to once per call. It also needs `GlblOnline`, like the daily one.

The awkward case is the 23:59 split. It writes the part before midnight to the log and zeroes the call figures. If I did nothing, the stored sum would lose that part. So in `splitAtMidnight` I add `callPriceCents` to the stored month when the split's own date is inside it. When a later tick's date falls outside the stored month, the call has run into a new billing month. The tick then reads the log again for that month, and the part just logged correctly stays in the previous month. The same outside-the-month test covers a limit switched on in the middle of a call, because the stored month is then empty and holds no day.

In this file I add a fake that hands out configured months, records each day and start day it is asked about, and counts warnings. The first test checks the threshold to the second: 10,00 logged and an 11 kr limit, with no warning at 0,99 into the call and one at 1,00. It checks that no second warning comes later in the call. The next call warns at its first tick once the log holds 11,00. With the limit at 0 there is neither a warning nor a read, so the log is asked exactly twice. The daily warning count stays at zero.

The second test starts at 23:58 on 5 January and runs table cases over the split. With months starting on the 1st, the log is read once and the warning comes 155 seconds after the split. That shows the pre-split 0,35 was carried. With months starting on the 6th, the log is read again for 6 January, which starts empty, and no warning comes. That shows December's spending is not dragged forward.